Reading the export size computes the export height twice: once to check that the bitmap can hold it, and again for the returned size. Compute it once and use that single value for both the check and the result, so the two cannot drift apart. Behaviour and error messages stay as they are.

Right now ReadExportSize calls ExportHeight(width, screenWidth, screenHeight) inside the BitmapCanHold guard and then calls it again when it builds the returned ExportSize. That is duplicate work, and if ExportHeight ever changes, the checked height and the returned height could differ. The guard also relies on short-circuiting. When width exceeds TBitmap::MaxSide, the comment says the height is not even computed, and I want to keep that.

So I compute height once into a const. It is 0 when width is above MaxSide, otherwise the ExportHeight result. That value feeds BitmapCanHold and the return. The width check still runs first, so the placeholder 0 never reaches BitmapCanHold or the caller. The zero-width FloatZeroDivideError check also runs before ExportHeight is called. A test should confirm that oversized widths still raise EExportWidthError with the same message, and that valid widths return the same height as before.